Reloading a design from disk discards the back/forward history of the definition windows, so Back and Forward stop working right after a reload. The history should survive a reload. Entries whose element still exists in the new design stay, matched by title. Entries whose element is gone drop out. The current position stays as close to where it was as possible.

Today the reloader saves the child windows with windowmemos::Take and reopens them with Restore, but nothing keeps the MDI's TNavigationHistory. Its entries are element indices into the old definitions, and those indices mean nothing after the database is replaced. Reopening the windows also records fresh visits, so the history the user built up is lost. Windows are already matched across a reload by compare::TTitleKey through TTitleIndex. I'll do the same here: take a key per history entry before the reload, resolve each key against the new definitions afterwards, and remap the history's indices. That means the MDI needs a getter and a setter for its history. Restoring must happen after Restore, because the reopened windows rebuild the history.

Remapping has edge cases. An element that is gone maps to -1 and its entry is dropped. Neighbours that become equal, as in 1 2 1 once 2 is gone, merge into one entry. If the current entry is gone, the kept entry before it becomes current. If none comes before it, the first kept entry is current. If nothing is left, the history is empty.

Unit tests on Remap should cover each of these cases. A reload test should walk back, remove the current entry's element, and check Back and Forward afterwards.